Only the command-line program currently protects itself from the file-size limit signal, and it does so privately in its own main. Any other program built on the file code, started under a file-size limit (ulimit -f), is simply killed when a save grows past that limit. That can leave the temporary file behind and gives the user no message. Every program should get the same behaviour: a save over the limit fails with "File too large", the old file stays untouched, and nothing extra is left in the folder. The file-reading helpers also need their edge cases pinned down.

Today the CLI's main, on non-Windows builds, ignores SIGPIPE and SIGXFSZ side by side. A comment explains that a write over the file-size limit should fail with "File too large", so the safe save can remove its temporary file. That reasoning is not specific to the CLI, though. It belongs to the safe save in the files code. Any other program that saves a bank (probably the GUI) has to remember to do the same thing, and if it forgets, SIGXFSZ's default action ends the process in the middle of the write.

I'll give the files library one small entry point that ignores the file-size signal. The CLI calls it as the first thing in main, ahead of the Windows branch. So it probably needs to be a no-op where SIGXFSZ does not exist, and I still need to check that. SIGPIPE stays in the CLI, because a vanishing pipe reader is a CLI concern. I also considered flipping the disposition inside SaveBankFile around each write. I rejected it: it changes process-wide state on every save, it is awkward with threads, and it would override whatever the host program chose. Ignoring the signal once at startup is simpler, and the other entry points still need a look so they call it too.

The test has to show a real limit without killing the test runner. I'll fork. In the child, I restore SIGXFSZ to SIG_DFL first, so the test mimics a program started under ulimit -f rather than inheriting whatever gtest set up. Then the child calls the new function, sets RLIMIT_FSIZE to 4096, saves an empty Bank, and exits with _exit, reporting whether the failure reason was exactly "File too large". Using _exit keeps gtest teardown from running in the child. The parent asserts WIFEXITED, and if the child died by signal it prints which one. It then checks that the target still reads "old contents" and that the directory holds only bank.ktb, meaning the temporary file was cleaned up.

While I'm in this test file, I want the read helpers' boundaries fixed in tests. readFilePrefix with a limit of 0 should give an empty string. readFileInto should fill a small array completely and return 8. Into a larger vector it should return 100000 and leave the byte at index 100000 as it was. Finally, /proc/self/status reports no size, so reading it must go on to the real end: the result should start with "Name:" and contain "\nVmPeak:".